When an incremental update copies a page object whose dictionary holds comments, the result is wrong. A comment left on a joined line swallows keys and brackets added after it. The current fix is a separate second rewrite pass for such pages, and it mishandles literal strings containing "%" or escaped parentheses. The page object should come out correct in a single write, with literal strings copied intact.

Right now StampPage calls job_.WritePageObject, and when that succeeds and PageDictionaryHasComment finds a comment in the page dictionary, it calls RewritePageWithoutComments to write the page a second time. That is a special case bolted on after the copy. The copy itself still joins old tokens on one line, so it stays fragile. The key-copying code also tracked InString on each token, so a string such as "(50% \) off)" could be split or re-joined wrongly. The cleaner fix is to have the copy read through CommentFreeTokens. That reader skips comments and returns a whole literal string as one token. Then WritePageObject produces correct output by itself, and StampPage only needs to call it, so the PageCommentRepair include goes away.

The removed InString/StringContinues handling in the key copier has to go, since a string is now one token. Tests should pin down several cases: comments before, after and glued to values; comments inside direct and indirect /Contents arrays and in nested dictionaries; and strings containing "%" and "\)". The fuzz regression expectation for /PieceInfo probably needs updating too.